The TBitBtn header keeps its private state in trailing-underscore members such as glyph_, kind_, layout_, margin_, numGlyphs_, style_ and spacing_. The graphics classes TFont, TPen and TBrush are being converted at the same time to the F-prefixed naming used for VCL-style field storage. TBitBtn should follow the same convention so its fields read like the rest of the component library, and so the class matches the VCL source that people compare it against. Behaviour, defaults and the public accessors must stay exactly as they are.

TBitBtn holds a TBitmap pointer created in the constructor, plus the stored kind, layout, margin, glyph count, style, spacing and two bookkeeping flags. One flag records that the user has changed the glyph. The other suppresses that marking while SetKind loads a stock glyph. All of these use the trailing-underscore style, while TFont, TPen and TBrush are moving to FGlyph-style names such as FColor, FStyle and FHeight. This is a naming change only. I rename each member to its F form and keep every default initializer as it is: bkCustom, blGlyphLeft, -1, 1, bsAutoDetect, 4, false, false. The public getters and setters keep their names, so callers and any Q_PROPERTY declarations that go through them are unaffected.

The header rename alone would break the build. The implementation file has to follow in the same step. That covers the constructor initializer and the OnChange lambda, GlyphChanged's square-cell count and its kMaxGlyphs fallback, Kind's check of the glyph-modified flag, SetKind's guarded SetHandle sequence, and each setter's body.

I am not touching the logic. For example, Kind reporting bkCustom when the glyph, Default, Cancel or ModalResult no longer match the stock entry stays as it is. I should search the project for any other code, such as tests or friends, that reads these members directly. Existing tests that check the defaults, the NumGlyphs detection from glyph width and height, and the Kind reverting to bkCustom after a glyph assignment should pass unchanged. That is the real check that the rename is behaviour-neutral.